Chordlet's chord input only offers a shuangpin chord schema built on Ziranma (双打·双拼). A learner who types another double-pinyin scheme, such as 小鹤双拼, gets chords over the wrong speller. Chordlet should offer each learner the shuangpin chord schema of the scheme chosen in their settings, named after that scheme. The wubi and letters schemas should stay as they are.

Today the header declares `ziranmaScheme()` and a parameterless `chordletSchemaIds()` that always lists chordlet_shuangpin, chordlet_wubi86 and chordlet_letters. `chordletSchemas` likewise builds only the Ziranma shuangpin schema. Now that the codetables layer has a `ShuangpinScheme` enum with ids and names, I want a function that maps an enum value to a `ShuangpinScheme` struct. Ziranma keeps its existing schema unchanged so current installs are unaffected. Every other scheme gets chordlet_shuangpin_<id> over double_pinyin_<id>, named 双打·<name>.

`chordletSchemaIds` takes the scheme, defaulting to Ziranma so existing callers still compile and behave as before. Schema generation ships a file for every scheme, because the learner can switch schemes without a rebuild. Setup probably needs to read the settings file each time so it picks up a switch; the RimeSetup constructor will take that file. Tests should check the full id order, the flypy include and 双打·小鹤双拼 name, and the Xiaohe id list.